Today the settings store only examines the settings folder and its file. The folders that lead there are taken on trust. If one of them belongs to another user, is a link that another user owns, or is open for anyone to write to without the sticky bit, another user could redirect where the settings are read and written. This matters because the tool is often run as root. The wanted behaviour is that every folder on the way must be the user's own, root's, or a sticky shared folder such as /tmp. A link the user owns may still be followed. Otherwise settings stay in memory only and the reason is reported. The download cache folder should follow the same rule.

Right now `SettingsPlaceProblem` calls `Problem(folder, true)` and then `Problem(file, false)`. Neither follows links. Together they reject a link, an entry owned by a user other than the effective one, a folder others may write to, or a file that is not a plain regular file. Nothing looks at the parents of the settings folder. So `home/.config` could belong to nobody, or be nobody's link, and the check on the settings folder itself would still pass. `UsableCacheFolder` in the download code has the same gap. It checks only the cache folder, after `create_directories` has made its parents.

I want one shared walk over the whole path, a `FolderChainProblem` kept with the disk helpers, and both callers use it first. In the settings check it runs before the existing per-folder check, and the existing checks stay as they are. In the cache code it runs before anything is created, so nothing gets made under a parent another user could change. I prefer this to making `Problem` recursive. `Problem` has its own rules, such as refusing any link for the final folder and file, and those are wrong for parents. A parent link that the user owns is acceptable. A link owned by someone else is not. A link that resolves to another user's folder is not. Each component should be judged with lstat first and then by where the link points. A world-writable parent passes only with the sticky bit set. Root-owned parents are fine. The header comment on the settings place should mention the new condition.

For the test, each case builds `home` and `outside` in a temp dir and sets up `home/.config` in some way. The cases are: plain folders, the user's own link, a sticky all-open home, another user's link (which needs `lchown`, not `chown`), another user's folder, a link to another user's folder, and a non-sticky all-open home. For each case the test checks whether `Problem()` is empty. Giving files away needs root, so the test skips otherwise.

The test also checks that `WriteProfileInt` still returns true, because an unusable place keeps values in memory. Finally it checks that `outside/Brevel/Brevel.conf` exists only when the place is usable and `.config` is a link. That proves writes really go through an owned link and never through a rejected one. The cache test gets a root-only step: give the cache parent to nobody and expect no download and no folder created.